Closing the add-envelope pane (and likewise the envelope tools pane) leaves its old pixels on screen. The page beneath is not redrawn where the pane lay until something else forces a repaint. After the pane closes, the screen should match a full repaint of the page.

Today `close` calls `winSetCurrent`, selects the port, re-enables the page tabs and hides `paneEnvAdd` with `ctrlShow`. It then clears the overlay port and reselects the env page. Nothing asks for the area the pane covered to be painted again, so the stale image stays. The cure is to invalidate exactly that area. I read the rect of `envAddBackground` while the pane's context is selected, which is probably why `selectPane` replaces `winSetCurrent` here. I do this before hiding the pane, because the rect may not be available afterwards. Invalidating the whole window would also work, but it repaints more than needed. Limiting it to the pane's background rect keeps the repaint small.

If `ctrlGetRect` fails, I skip the invalidation rather than pass a zero rect. The tools pane's hide path in `envToolsShow` needs the same fix using `envToolsBackground`. A test should open each pane, cancel it, capture the screen, force a full repaint, and compare the pixels inside the pane's area; it expects zero differences.